When the packer writes an atlas whose colours are premultiplied by alpha, the JSON hash, JSON array and Phaser multi-atlas data should say so in meta.premultipliedAlpha. Readers that check that member can then blend it correctly. The member should appear only when true, and the libGDX page should stay unchanged.

Today AtlasMeta holds only the page facts such as scale. The formatters therefore have no way of learning that the pixels were multiplied by their alpha. The build is gaining a premultiply pass, and a reader that looks for meta.premultipliedAlpha would take those colours as straight alpha and darken the edges. I am adding a bool premultipliedAlpha to AtlasMeta, defaulting to false. That keeps the meta the one place the writers read from, rather than threading the engine extras into every formatter. It is emitted only when set, so existing outputs stay byte-identical. The libGDX page writes nothing, because there is no line for this that every reader of that format accepts. PixiJS and Phaser ignore the member and are told in code, but the Phaser texture entry can still carry it.

Whoever builds the AtlasMeta from the job probably still needs to set the field from extras.premultiply, and that needs a look. The phaserTextureEntry comment should mention it. Tests should pin three things: hash and array output include "premultipliedAlpha": true only when set and are unchanged otherwise; the Phaser entry includes it when true; and gdx output is identical either way.